The server only speaks IPv4. It listens on a single address, either the one its host name resolves to or one dotted-decimal address given on the command line. On many machines `localhost` resolves to ::1 first, and clients on IPv6-only or dual-stack LANs find nothing there. I want IPv6 support. The command line should accept several addresses, IPv4 or IPv6, including the wildcards. By default the server should also listen on IPv6 loopback and on the routable IPv6 addresses of its chosen interface, and simply carry on when the host has no IPv6. The startup log should list every address clients can reach.

Today `FindLocalAddress` yields exactly one IPv4 address. It comes from the override, which must parse as `AF_INET`, or from `getaddrinfo` on the host name, with a fallback to the first non-loopback interface when the name maps to 127.x. That address fills `host.address` and a four-int `octets` array. `reachable` is either that address or, for 0.0.0.0, every up interface's IPv4 address. `CreateListeners` then opens four fixed slots (smtp, pop3, smtps, pop3s) on that one address. The `ServiceKind` is passed through a factory that switches on it. Nothing here can express a second address or an IPv6 one, so the limit is structural rather than a missing check.

The host description needs to become a list. I'll keep `address` as the primary choice, which the log still reports. Next to it goes `listen`, a vector of address-plus-optional entries. Without overrides it holds the IPv4 choice, then ::1, then the global-unicast and unique-local IPv6 addresses of the interface that owns the IPv4 address. I find that interface by matching the address against `InterfaceAddresses(true)` and skip it when it is "lo". I need a companion `InterfaceAddresses6` that filters on 2000::/3 and fc00::/7. Link-local, multicast and loopback addresses are not useful to hand out. The server adds the IPv6 entries itself, so they are marked optional: a host without IPv6 must not refuse to start. Addresses the administrator names are never optional. Each override must parse as IPv4 or IPv6, otherwise the result is `InvalidOverride`.

Listeners multiply along two axes, addresses and services. Four named slots times N addresses would be clumsy, and the factory-switch-on-kind pattern already leaks protocol knowledge into the engine. So I'll take a span of `Service` descriptions. Each carries its traits, an optional plain port, an optional implicit-TLS port and a session maker. `Listeners` becomes a flat `open` vector plus a `Find(name, tls)` lookup. Failures now record traits, address, port and whether the address was optional, so the caller can tell fatal failures from tolerable ones. For each address I open plain ports before TLS ones. The reuse-address failure still doesn't abort the listener. It now comes from `ReuseError()`, which probably means `Create` sets the option itself and needs a look.

On edge cases, I detect the IPv6 wildcard by checking that the text parses as IPv6 and contains only ':' and '0'. That catches "::" as well as spelled-out zero forms. For a wildcard, reachable becomes ::1 plus every routable IPv6 address on up interfaces. For 0.0.0.0 it stays every up IPv4 address. Reachable entries are de-duplicated so overlapping overrides don't repeat. The `listen`, `reachable` and `interface` fields of `HostAddress` are cleared up front so a second call starts clean.

Other pieces must follow. The header gets `ListenAddress`, the new signatures and no `octets` field, so any remaining users of octets need checking. `ClientAddress` is no longer constructed from 0 and presumably holds an IPv6 peer now. The session factory takes no argument. `ServerApp::LogStart` loops over services and asks `Find` for each port instead of reading fixed slots.

Tests should cover the following. Mixed IPv4 and IPv6 overrides are accepted in order, with none optional. A non-address override is rejected. "::" and "0.0.0.0" expand reachable without duplicates. The default path lists ::1 as optional. A failed optional bind lands in `failures` with its address and port, while the other listeners still open. `Find` distinguishes plain from implicit-TLS listeners.